In the shop sign designer, when the first foreground animation points to a local file whose path contains Chinese characters or spaces, the preview page does not refer to it in a form the browser reliably loads. The preview should reference such a file as a properly encoded local-file URL, still scaled to fit the preview slot, so users see the animation they picked from disk.

The existing test for consecutive animation markers gives the first animation row an http address and only checks that the page has the fitted size attributes, width 150 and height 22.5, and the colour #EBE9EE. So nothing pins down how the picture's source is written into pic.html. That covers only remote addresses, but users normally browse to files on their own disk. Those paths can hold spaces and non-ASCII names. The page builder probably inserts the row's path more or less verbatim, and a raw filesystem path like that is not a usable src.

I want local paths turned into file URLs through Qt's own conversion, QUrl::fromLocalFile rendered fully encoded, rather than by gluing a scheme onto the string. The helper then handles the leading slashes, percent-encodes UTF-8 characters, and turns spaces into %20. Addresses that already carry a scheme, like the old http case, should probably pass through unchanged, and that builder code still needs a look. The test switches the row to a path with a space and Chinese characters. It expects the whole img tag, with the encoded file URL directly followed by the fitted width and height, so the encoding and the attribute order are both fixed in one check.